The compiler gives warning 3 when a statement changes the control variable of an active DO loop, but only for READ input items. An active DO variable passed as IOSTAT=, IOMSG=, an INQUIRE result specifier or IOLENGTH=, as ALLOCATE's STAT=, or as an actual argument to an INTENT(OUT) or INTENT(INOUT) dummy goes unwarned, though each of these changes it. All of these should warn. Separately, in a function's specification part, a reference to the result (for example in LEN or KIND) before its FUNCTION-prefix type has been read does not see the declared type. It should.

Today the only path that warns is parse_variable_item, a small wrapper in this file around parse_variable that calls warn_if_active_do_var when the item is a plain name reference. It is private to input item lists and implied-DOs. Every other place that parses a variable the statement defines calls parse_variable directly: the I/O specifier parser for INQUIRE results, IOLENGTH and the default "variables that receive a value", and the allocation parser for STAT=. So those definitions of a loop variable are never noticed.

I plan to rename the wrapper to parse_defined_variable, move it next to parse_variable, and declare it in the parser header with a comment on its meaning. The specifier and STAT= sites then call it. The implied-DO and input-list code that compares item_parser against the wrapper must compare against the new name too, or input lists lose their special handling. A separate helper per statement would duplicate the same check, so I reject that.

Actual arguments need a different approach. When parse_actual_arg runs, the dummy is not known. The call may be checked only after the procedure's definition is seen, by which time the loop has closed and the varf_active_do_var bit is gone. So at parse time I record the fact on the node: a names_do_variable bit on expr_node, set when the argument is a bare, non-parenthesized name (allow_reordering) and is_active_do_var holds. A parenthesized name is an expression, so it must not be marked. is_active_do_var becomes a shared predicate that warn_if_active_do_var also uses, so the two cannot drift apart. check_proc_actual then warns when the dummy has intent_out, which covers OUT and INOUT, and clears the bit so a second check of the same call does not warn twice.

The other edit here is in parse_designator. In a function's specification part, before spec_part_done, a reference to a name calls settle_prefix_type_of. If the name is the function result and its prefix type is still deferred, the type is read then, so LEN or KIND of the result see it. That needs the program-units header.

Tests should check warning 3 for each new case: IOSTAT= on READ or WRITE, an INQUIRE result variable, IOLENGTH=, ALLOCATE STAT=, and a loop variable passed to INTENT(OUT) and to INTENT(INOUT) dummies, including a procedure defined after the call. They should also check no warning for INTENT(IN), for a parenthesized argument, for a variable outside any loop, and only one warning per call. Input items in implied-DOs should still warn as before. A function with a prefix type whose specification part uses LEN or KIND of the result should get the declared type.